A run writes its report and a set of side files and report-folder files, each under a name derived from the file the outputs are named after. If two of those names lead to one file (a symbolic link, a hard link, or a folder reached through a link or ".."), one file is written over the other or moved onto it at the end, and one output is silently lost. Today only a report on the standard output is checked against the side files. Before anything is written, the run should refuse such a pair, naming the later file and the earlier one it collides with.

Right now `Program::standardOutputAsRunFile` covers only one case. It fstats the standard output, and if that is a regular file it compares its device and inode against each registered sibling, naming each with `derivedName` plus the optional `inside` part. Nothing compares a report opened under its own name (from `argv[2]` or from the prompt) with the side files. Nothing compares the side files with each other either. A link among them means two writers end up at one target, and the later move wins.

`FileIdentity` alone is not enough, because most of these files do not exist yet when the run starts. I plan to use the new `File::writeTarget`. For a file that exists, it gives the identity of the file the name reaches. For a new file, it gives the absolute path with links resolved. `WriteTarget::sameFile` then compares like with like. That is why I am not reusing `identify` the way `standardOutputAsRunFile` does.

To keep the naming logic in one place, I will move the sibling loop into a helper, `siblingFiles`, and have `standardOutputAsRunFile` use it too. Each entry records whether it is the report folder itself, meaning a sibling with no `inside` whose suffix and joint match some sibling that has one. The folder is a container, not a file the run writes, so it is skipped in the comparison. Any name whose `writeTarget` fails is skipped as well, since it reaches no regular file.

The new check, `runFileThatIsAnother`, walks the siblings in the order the run names them: report, side files, folder files. For each one it first tests against the report, and only if the report is named in its own buffer (`writesOwnBuffer` and a usable `writeTarget`). A report on the standard output was already compared by `standardOutputAsRunFile`, so it is not compared twice. It then tests against every earlier sibling. On the first collision it refuses the later file, with a message that names both the kind of file (`what`) and the shown path of the earlier one. If the report is the one hit, it refuses the report under `reportShown`: the deck-relative `argv[2]` path when given, otherwise the prompted file's path. A file the run merely reads, the input among them, is deliberately not a refusal. That file is kept beside its name and may never be written.

In `startUp` the check has to run before anything is written, right after the report is opened or prompted for. I will drop the early return on a missing prompted report, so the siblings are still checked when there is no report. On refusal, an open report is closed, its beside-file is discarded so no partial temporary remains, and it is deleted and nulled before `refuseFile` is called. Probably `refuseFile` ends the run, but the null `standardOutput` falls through to the existing return in either case. I still need to check that `discardBeside` is correct after `close`.

Tests should pin down `writeTarget` and `sameFile` across the link shapes: a hard link; a symbolic link to an existing file; a dangling link and a chain of them; a folder through a link or through ".."; and the negative cases of a folder, a device, and a link loop. Beyond that, a run-level test should show that a side file linked to the report, or two side files sharing a target, is refused with the later name and leaves no file behind.